The platform layer leaves out facts the program now needs. The current local time carries no offset from UTC, so code that works from the true instant, or has to handle daylight-saving changes, cannot do so. The monitor list gives each display's full area but not its work area without the taskbar, so windows cannot be placed clear of a taskbar on a secondary or high-DPI monitor. There is also no way to ask the user a yes/no question, or to start a second copy of the program with administrator rights after the system asks the user for permission.

Today `Clock::now` calls `GetLocalTime` and copies the year, month, day, hour, minute and second. Nothing says how far that wall-clock time is from UTC. The interface now has a `utcOffset` field, in minutes east of UTC with daylight saving included, so I need a reliable value for it. I could read `GetTimeZoneInformation` and add the bias to whichever daylight bias applies. That means reading the return code correctly and then making a separate call for the time. Across a daylight-saving change, those two reads can disagree.

So I take the UTC time once with `GetSystemTime` and convert it with `SystemTimeToTzSpecificLocalTime`, passing nullptr for the current zone. The local fields I return and the offset then come from the same instant. I turn both SYSTEMTIMEs into FILETIMEs and subtract the 100-nanosecond tick counts to get the offset, then divide by 600,000,000 ticks per minute. Both times come from one instant, so the difference should be whole minutes. I still round to the nearest minute, adding or subtracting half a minute according to the sign before the integer division. Dividing toward zero without that step would turn a slightly short negative offset into one minute too few. Zones west of UTC must come out negative, and half-hour and quarter-hour zones must keep their exact minutes.

In `addMonitor`, the monitor rectangle is converted to twips inline at that monitor's DPI, and `info.rcWork` is ignored. `Monitor` now has a `work` rect in the same twips. I move the RECT-to-twips conversion into a small lambda that captures `dpi`, and apply it to both `rcMonitor` and `rcWork`. That way both areas always use the same per-monitor DPI, including when `GetDpiForMonitor` is missing or fails and the default applies. The primary monitor still goes first in the list.

`Shell` gains two methods. `askYesNo` is a `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION`, owned by the backend's owner window, and it returns true only for `IDYES`. `runElevated` uses `ShellExecuteExW` with the "runas" verb on `programPath()` and the given arguments. The verb makes the system ask the user for administrator rights. The new copy runs hidden, since it probably only has a small privileged job to do. I return whether the launch succeeded. If the user declines the prompt, that launch most likely fails and the method reports false. Callers should treat that as "not done", not as an error worth a message.

Other code has to follow. The test doubles need the new Shell methods: the main fake records the questions and the elevated arguments and returns a preset answer. The accessibility test's small Shell needs stub overrides that return false. The fake screen should report a work area per monitor, with a taskbar that can sit at the top and a primary DPI other than 96. Tests should check three things. The offset is a whole number of minutes with the right sign. Each monitor's work area matches `rcWork` converted at that monitor's DPI. A declined elevation leaves the program's state as it was.